The translation test checks that Han characters are drawn in each language's own face. It only holds when every row runs in a separate process, because Qt keeps the faces it has found for the life of a process. Running all rows in one process should still give each language its own Han faces.

Today the translation fixture installs a language's translations and then builds the windows. The comment in the Han check says this depends on CTest running each row in its own process. Qt remembers which fallback face it found for Han characters, so a second language in the same process reuses the first language's choice. That gives the wrong glyph shapes, and the check then fails or passes by accident. What I need is a way to make Qt forget those found faces. Qt flushes its caches when the set of application fonts changes. So in the test helpers I add Liberation Sans and remove it again right away, taking the folder from QT_QPA_FONTDIR and falling back to the Liberation directory.

If the font file is missing, the flush never happens. So I assert that the add returned a non-negative id, and name the folder in the failure message. The fixture calls the helper after installing translations and before building the tables and the window. The old comment about separate processes goes away. The test should then pass for all rows run together in one process, Han rows included.